Today the export's staging folder and project database are always placed inside the application folder. An installed program needs per-user locations for these instead. Export should use the same resolved places that the rest of startup uses, so that installed and in-place setups both work.

Right now ExportPlaces carries an appDir string beside its floppy probes. stagingDir() and databasePath() build their paths from it through data::stagingDir and data::mainDatabasePath, which hard-wire the zip and source subfolders of the application folder. Startup, import and the PDF converter are all moving to a single AppPlaces value that resolves each location once. Export has to follow, or it would write to the in-place folders while the rest of the program uses the user's folders. I could keep appDir and call AppPlaces::inPlace on it inside the export code, but that would quietly drop any installed layout. So ExportPlaces holds an AppPlaces and reads its stagingDir and databasePath fields directly.

defaultExportPlaces takes the AppPlaces too. Callers such as the locked-export test pass AppPlaces::inPlace(folder.path()), and other callers still need a look. The floppy probes and floppyDir stay as they are. A test should check that an in-place AppPlaces gives the same staging and database paths as before.